The hand-off of work to the window's thread relies on three loose globals: a mutex, a condition variable and a deque. Nothing in the code says they belong together, that the mutex guards both the queue and each hand-off's Done and Failure fields, or what the condition variable announces. I want that state grouped and named as one piece, so the locking rules are plain to a reader. Behaviour must not change at all.

Today RunOnWindowThread builds a THandOff on its own stack and pushes a pointer to it onto `handed` while holding `handGuard`. It then wakes the window thread's event dispatcher and waits on `handedBack` until that hand-off's Done is set, and rethrows any captured Failure. RunHandedWork takes items off the front under the same lock and runs each one with the lock released. It then records Failure and Done under the lock and calls notify_all after releasing it. The logic is sound. The trouble is that `handGuard`, `handedBack` and `handed` are three separate names with no stated link, and the comment space says nothing about what they share.

I'll put the three into one small struct with a comment and member names that fit their jobs: a guard, a condition that a piece of work ran, and the waiting queue. Call sites then read `handed.Guard`, `handed.Ran` and `handed.Waiting`. I could give the globals a common prefix, but that only hints at the grouping. I could instead make a class with push and pop methods, but that would move the wait predicate and the unlock-before-notify ordering around, which is more churn than this warrants. A plain aggregate keeps every call site's shape the same.

The members are built in the same order as before (mutex, condition variable, deque) and still live at namespace scope, so initialisation should be unaffected. Any other use of the old names, in this file or elsewhere, still needs a look. Tests should show that nothing changed. Work sent from another thread runs and returns, an exception thrown by the work is rethrown to the caller, and a call made on the window thread itself still runs directly.